Following a link in a document only understands the vosk: ebook form, and even that breaks when the target file lives on a CD/DVD that is not in the drive. Links should also hand files to other programs, with proper user-facing messages. Those cover loading, saving, read/write failures, empty registry keys and asking for the right disc. The goal is that links behave as they did in the older viewer.

Today FollowLinkText strips a vosk prefix by hand, splits on '|' and clamps a page number of up to kMaxPageDigits digits. Anything that is not an ebook link returns silently. That is why links that should open or save a file through another program do nothing. I am moving the parsing into a shared LinkText parser and a RunLinks module. The main form only dispatches on the parsed kind and resolves CD folders through the document. This keeps parsing testable without the Qt form, rather than growing the inline string handling further.

The run-link code needs its own texts. These are the Italian loading, delete-failure, write- and read-error messages, the empty-registry-key message and the insert-disc prompt, plus params.txt and its stem. I put them in this texts header next to the existing autorun and web address constants. Tests should pin down parsing of prefixes and page numbers, empty paths leading nowhere, and the stored CD folder being forgotten when it or the file is gone.